Loading a track for the exchange does not include the acoustic print that the background print worker computes, so peers never receive it. The loaded track should carry the print and its duration, with the same values the worker stored and no failure marker leaking through.

The print worker fingerprints each live track once and writes the print and a duration to the database. The PrintOf helper reads them back as "print/duration". A file that could not be printed ends up as "/-1", and a deleted track as "NULL/-1". LoadTrack, though, is what the exchange uses to build what it sends, and it probably never reads those columns. So the stored print stays local. I want the track record to carry the print and its duration, and LoadTrack in the store to select and fill them. Any other code that builds a track record from a row probably needs the same fields, which I still need to check.

The edge case is the -1 sentinel. It means "tried once, don't retry", and that is worker bookkeeping, not a real length, so the loaded record should report 0 instead. The test should pin two things. For the good track, the loaded print and duration, joined the same way PrintOf joins them, must equal the stored value exactly. For track 2, which is probably the unprintable file, the loaded duration must be 0.